The root-sandbox security test finds the program's WebKit web processes through a private helper that walks /proc and matches processes by their kernel name. Other tests, such as the end-to-end ones, need the same lookup. Keeping a copy in each test invites drift: if the kernel name, the parent walk or the /proc parsing changes, the copies fall out of step. The lookup should live in one shared test-support place. The security test should use it and keep its current behaviour.

Right now this test file defines three helpers in its anonymous namespace. firstLine reads a file and keeps the text up to the first newline. parentOf parses /proc/<pid>/stat: it finds the last ')' so that a command name with spaces or parentheses cannot shift the fields, skips past the state field, and reads the parent pid with atol. webProcessesOf scans the numeric entries of /proc, keeps those whose comm is "WebKitWebProces" (the name cut to the kernel's 16-byte limit), and climbs each one's parent chain while the pid is above 1, recording it if the program's pid turns up. The test calls this to get the web processes of the root run.

I'm moving this lookup into a shared header in the end-to-end test area, tests/end_to_end/web_processes.h, in the test_support namespace next to readFile. So the security test will depend on a file in the end-to-end test area. Then I delete the local copies here and change the call to test_support::webProcessesOf(program.pid). The shared version should behave the same: the same comm match, the same ancestor check that stops at pid 1, and the same handling of processes that vanish during the scan. Whether readFile copes quietly with a missing /proc entry needs checking, since a web process can exit mid-scan.

Beyond the header, the build rules probably need the new header or its library added to this test's dependencies, and any end-to-end test that carries its own copy should switch over too. This test's assertions don't change. It must still fail if no web process is found. The shared helper may deserve a small test of its own that starts a child under a known parent and checks that the ancestry walk finds it.